The simulated DVD player raises its events synchronously, inside the call that causes them. No real engine does this: events reach the window from the event loop, after the call has returned. So the start-check tests exercise an order that never happens, and the window carries a special case that exists only to cope with it. The simulation should deliver events the way a real player does. The start-check tests should then show how the check really behaves in that order: it runs once per Play, pause suppresses only the resume offer, and Play without a pause offers the saved place.

Today `Form2::DVD1_DVDNotify` returns early on `CheckUpDone || InsidePlayCall`. `InsidePlayCall` exists only because the simulated player emits `EventPlaybackStarted` inside the Play call that `PlayDVD` makes. Without the flag, that notification would use up the arming before `PlayDVD` renews it right after the call, and the disc would be checked twice. A real engine queues its events and emits them once control is back in the event loop, so the guard covers a situation that does not happen outside the tests. Meanwhile the tests pin down behaviour that would not happen outside the tests either.

I want the simulation to queue its events. Each place that now emits `DVDNotify` or `PauseOn` directly should raise through a helper that posts the emission. Tests get an explicit step that lets the event loop run, for this player's queued calls only. That step loops in rounds, because a handler may ask for a jump that raises more events. It needs a bound so that handlers answering every event with another cannot spin forever. The simulation's header comment about synchronous events has to be rewritten to match.

An alternative is to keep synchronous emission and keep refining the guard in `Form2`. That hard-codes a test artefact into production logic. Once delivery is queued, the guard simply goes, and `CheckUpDone` alone gives "once per arming".

Every test that relied on events arriving inside a call now has to deliver them. That means adding the step after `PlayAtTimeInTitle`, after pausing in the quit test, and after Stop before reading `SkipBookmarkQuestion`. The shared `NextSecond` and the road test's `PlayOneSecond` should deliver after `Advance`. The road test can then assert that the new-disc dialog is not yet loaded straight after the click. Other suites using the player probably need the same review.

The pause test in this file should be rebuilt around a real sequence rather than a planted bookmark. The film is played and notified, and the count is "1" with no message. `Timer1` ticks so the loop writes a place. The user presses pause, and after delivery the skip flag is set. Then the user presses Play, and one second passes. With queued delivery the check runs again, so the count becomes "2", but no resume offer appears and the video window is left alone. Stop still asks its own question, and the Stop event, once delivered, clears the flag. Beside it I want the counterpart: Play again without a pause, after the loop has written its place. That should offer exactly that place, and the text should contain "Bei 00:00:01:00 im Titel 1".

The core regression to pin down is the one the removed guard existed for. Clicking Play does nothing to the count inside the click. Delivering the events runs the check once, sets the count to "1" and enables `AutoLanguage`. Further seconds and a next-chapter jump, once delivered, leave the count at "1". In the quit test I also assert that the skip flag really is set after delivery, so "the flag does not hold back the exit question" is tested with the flag actually in place. The simulation's own test should confirm that events arrive only after the call, in raised order. It should also confirm that a player destroyed before the loop runs leaves nothing behind to emit.